The startup test for the recorder window does not match the project's formatting rules. Its includes are out of the expected order, since QFile sits ahead of the gtest header. The long brace list of component pointers that the test checks is also packed several to a line in a way the formatter would not produce. I want the file laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test includes QFile before gtest/gtest.h. It also passes an initializer_list of twenty-one component pointers, starting with form->suiForm1 and ending with form->SaveDialog1, wrapped several per line. The formatter's include sorting seems to place gtest/gtest.h ahead of QFile. Probably its case-insensitive ordering puts the lowercase-led path first, but the .clang-format settings still need a look to confirm that. The formatter also seems to break a brace list that overflows the column limit so that each element gets its own line, aligned after the opening brace. I plan to run the formatter instead of hand-tuning the wrapping. A hand-wrapped layout would simply get rewritten on the next formatting pass.

No logic changes here. The loop still runs EXPECT_NE(c, nullptr) over the same components in the same order, and the windowTitle, Position and FileName assertions stay as they are. I need to check that the list keeps exactly the same members, so no pointer is dropped or duplicated when it moves onto its own line. Swapping the two includes can't affect compilation, because neither header depends on the other. Other files may need the same formatting pass, but I'll decide that file by file. No new test is needed. The existing Startup test should compile and pass as before, and the formatter check should now report no differences for this file.